When Quillpad is running and its profile (an INI file or a registry key) is changed from outside, by another program or by hand, the next save simply writes over it and the outside change is lost without a word. Before replacing such a profile, Quillpad should keep it as it was found, and on the next start tell the user where that copy is, so nothing edited elsewhere is silently destroyed.

Today PlanProfileSave looks only at how the profile read. It gives a target and, for a damaged read, a place to copy the old profile to first. It knows nothing about whether the file changed after the run read or wrote it. I'll add an overload that takes the known stamp and the current stamp. It builds on the plain plan, and when ChangedOutsideRun holds it sets copy_first_to from a callback and marks keeps_outside_change. The place is a callback rather than a value so a dated name is only made when a copy is actually needed. The store needs reworking too: Checked keeps the known stamp. CopyFirst must copy again even after a damaged-read copy was already made, if the plan keeps an outside change. It probably also needs the known stamp refreshed after each write, which I still need to check.

For reporting, ProfileReadReport gains the kept copies that earlier runs noted. ProfileReadNotice appends one paragraph per copy, separated by a blank line from anything before. The wording switches between "Раздел реестра" and "Файл профиля" depending on the holder. Tests should pin three things: no copy when the stamps match; a copy with the new place when they differ, even after a damaged copy; and the notice text for both holders with several copies.